The epgvars command-line tool only builds on Unix-like systems, because its entry point includes unistd.h and calls isatty to decide whether to draw progress on stderr. It should build and run on Windows as well. Progress should still appear only when stderr is a terminal.

Today main includes unistd.h and sets io.progressWanted from isatty(STDERR_FILENO). Both exist only on POSIX systems, so this entry point does not compile with a Windows toolchain. The batch code behind RunEpgVars already keeps Unix-only file reading and folder walking behind Q_OS_UNIX. Those pieces are moving into the platform layer next to RunningProgramFile and RunsAsCurrentUser, and that layer already splits Windows from the rest.

I could wrap the isatty call in an #ifdef right here in main. That would scatter platform checks again, though. Instead I ask Platform.h for StandardErrorIsTerminal. On Windows it uses _isatty(_fileno(stderr)), and the Unix branch probably keeps isatty on STDERR_FILENO. The carriage-return and escape-code progress line itself is unchanged.

A test should check two things. With stderr redirected to a file, progress is off and the output holds no escape codes. On a real console, progress is on. A Windows build of the tool should also succeed.